When a client's text, such as an address, holds a control character pasted in from elsewhere (a vertical tab, for instance), the client list report no longer prints that text properly. Reports should print such texts as entered, markup characters included, and leave out the unprintable control characters.

Every value passed to the mustache templates goes through s(), which today is a plain toStdString(). Characters below 0x20 therefore reach the page markup untouched, and the comment I'm adding records that they cannot stand there. Tab, line feed and carriage return are legitimate text, so I keep them and drop every other code point below 0x20. Most strings hold no such character, so s() scans first and only builds a filtered copy through sin_controles() when it finds one. I drop the characters rather than swapping in a space, because they carry nothing that should print. Escaping them as character references probably would not help, since the markup most likely rejects them in that form too.

The test writes an address with <, >, & and quotes, ending in \x0b, into generales for Codgeneral 2. It renders listaclientes.rpt filtered to that client and restores the old address before asserting, so a failure leaves no dirty data behind. The output must show the markup characters literally and no vertical tab. The tab expected right after the address is probably the column separator in the printed text.